The comment on the PNG encoder says only that output is 8-bit RGB and lossless, not how hard it compresses. Quality now travels through the writing paths and PNG ignores it. The comment should state the fixed compression level, so callers know what to expect.

EncodePng's comment covers bit depth, losslessness, and how the ICC profile and Exif block become iCCP and eXIf chunks. It says nothing about compression effort. That gap now matters because writing is being split into EncodeJpegWithMetadata and EncodePngWithMetadata, which take the same quality argument. The JPEG one uses quality to choose between EncodeJpeg and EncodeJpegWithQuality. The PNG one takes the int unnamed and never uses it. A reader who sees a quality passed for PNG could assume it controls the zlib level.

The lightest fix is to say in the header that PNG is written at zlib's level 3. I am choosing not to add a level parameter, since nothing asks to tune it. Before stating the level, I should check that the encoder really sets level 3, so the comment stays true. No behaviour changes, so no test has to change. A test that decodes the PNG and compares pixels would still pin down the lossless claim.